The search window's lists and the other windows each carry their own copy of the colour rules: darkening or lightening a colour, and recolouring the pure-red pixels of a row picture. The copies can drift apart, so the windows could end up looking different. All windows should share one set of these rules so their colours always match.

This header, in namespace mainwindow, declares its own ChangeColorBrightness, which makes a colour darker for a negative percent and lighter for a non-negative one, channel by channel. It also declares replacePureRed, which turns the picture's (255, 0, 0) pixels into the brush colour. The search window's lists use the same rules, so two copies exist. Rather than keeping this copy and making the other windows include this header, I'll move the rules into app/WindowColours.h and have this header include it. It keeps the old names visible by bringing in the global ChangeColorBrightness and windowcolours::replacePureRed with using-declarations. That way callers that write mainwindow::ChangeColorBrightness or mainwindow::replacePureRed still compile unchanged.

The matching definitions in this module's source file have to go, or the shared ones will clash with them. A test should check that the shared functions give the same results the local ones gave: both the darker and lighter sides of the percent boundary, and that only exact pure-red pixels are recoloured.